Search grouping only accepts a fully built list of result rows, so every matching index row has to be copied, path, anchor and body included, before any grouping happens. On large indexes most of those copies are thrown away, because only a handful of hits per document and a limited number of documents are returned. I want rows to be grouped one at a time as they are read, with a row's text kept only when it may contribute a returned hit. Results must not change, and the existing list-based grouping must keep working for its current callers.

Today `group` takes a `std::vector<SearchRow>` and makes a single pass over it. For each row it finds either the best fuzzy window, via `fuzzyBest` and a `TrigramTable`, or up to `max(hitsPerDoc, 1)` exact occurrences, via `caselessFind` on the folded query. It counts every hit against its document and records a `Pending` entry only while that document holds fewer than `hitsPerDoc` of them. At the end it stable-sorts documents by count, trims to `limitDocs`, and only then builds snippets. Snippet work is already deferred well. The row data is not: `Pending` holds an index into `rows`, so every row has to stay alive until the end, and the caller has to materialise each one as an owned `SearchRow` first.

The fix is to make grouping incremental. I'll add a `Grouper` that is given the query and limits up front, accepts rows through `add(path, atype, anchor, page, body)` as string_views, and returns the same `std::vector<CVDocResult>` from `finish()`. The caller can then probably pass views straight from the SQLite statement, and `columnView` fits that use. The state lives behind a `unique_ptr<State>` so that `TrigramTable` and the other internals stay out of the header. That makes the class non-copyable, and I'll delete the copy operations explicitly so the intent is clear.

The views are only valid during the call, so anything kept has to be owned. Each `Pending` now points into a `kept` vector of `KeptRow`s (atype, anchor, page, body). A row is copied there lazily, at most once, the first time one of its hits is actually kept. That matters for exact search, where one row can yield several kept occurrences. The document map can no longer key on views into the rows, so `where` owns its keys as `std::string`. It gets a transparent hash and `std::equal_to<>` so that lookups by `string_view` don't allocate. Rows for one document usually arrive together, so I'll check a `lastDoc` index before touching the map at all.

I considered keeping `group` as the only entry point and changing only its inside, but that still forces callers to build the full vector, which is the cost I want to remove. Instead `group` becomes a thin wrapper that feeds each `SearchRow` into a `Grouper`. Its behaviour stays the same, and existing callers and tests keep working unchanged. The searching code that reads rows will probably need to move to the new class to get the benefit, and that still needs a look.

Edge cases follow from the old behaviour. A fuzzy query without trigrams used to return an empty result at once. Now the table stays empty, `add` returns early, and `finish` yields no documents, which gives the same result. With `hitsPerDoc` at zero, hits are still counted but none are kept, and exact search still scans one occurrence per row because of the `max(..., 1)` cap. A negative `limitDocs` still resizes to zero. `finish` moves documents out of the state, so calling `add` after it is not meaningful, and the header should read as a one-shot use.

Tests should check that `group` and a manually driven `Grouper` give identical results for both exact and fuzzy search, including counts, the stable tie order, and `limitDocs` trimming. They should also feed rows through buffers that are overwritten after each `add` and check that snippets, match texts, anchors and pages stay correct. Two more cases to cover are interleaved paths, which exercise the `lastDoc` miss and the map fallback, and a trigram-free fuzzy query, which should give an empty result.